The act details panel in the search screen does not show the text that belongs to the chosen activity and tab. Switching activity leaves the modifier list of the previous activity on screen. Switching tab, to the notes or to the full hierarchy, does not show that tab's own content. Each tab should display text built from the database for the current act, activity and tab. The tariff view should list that activity's modifiers, or say there are none. Users rely on this panel to read tariffs, notes and hierarchy correctly.

The details widget keeps an activity combo (c_activites), a phase combo (c_phases) and a tab bar (TS_details). The current test only checks the combo state, the l_acteClassant label and the tab index through ongletCourant(). Nothing checks what t_details actually shows. So I cannot tell from the test whether selecting activity 4 or tab 3 re-reads the act. I suspect the text is built once in majDetails and is not rebuilt when activiteChoisie runs or when the tab changes. The text must be rebuilt from the database for the current activity, phase and tab whenever any of them changes. The same path that majDetails uses should be reused rather than keeping a second, separate formatter.

The test fixture needs data that makes activities differ. I will add a modifier Q9, "Modificateur de test", with value 3.5, and link it to QQZA002 only for activity '4' in Acte_Modificateur. The first activity should then show a tariff text starting with "Tarif: \t\t" and ending with "\tAucun modificateur". After switching to activity 4, the text should contain "\tQ9 - Modificateur de test\t\t3". The value is 3.5, so the tail after 3 depends on the number formatting, and I only assert the prefix.

Tab changes matter too. Index 2 maps to ongletCourant() 3, the notes tab. QQZA002 has no act note, so the text starts with "Il n'existe aucune note pour l'acte QQZA002\n". The hierarchy note for 98.01 stores its line break as ¶ and must come out as "Première note\n\tsuite". Changing tab must not reset the chosen activity, so activity 4 should still be current. Index 3, which is ongletCourant() 4, shows the full hierarchy. It starts with "Hiérarchie complète de cet acte :\n\n98\t\tCHAPITRE DE TEST\n98.01". The CHAPITRE DE TEST label is presumably already inserted elsewhere in ajouterDonnees, and I need to check that.

One edge case needs care. Tab 4 must still be kept when majDetails loads QQYB001, as the existing assertions require. Rebuilding the text on tab change must therefore not fight the tab preservation across acts.